The four-level walk over a libusb-0.1 device's endpoints (configurations, interfaces, alternate settings, endpoints, each guarding against a missing list) is written out twice: once in the JSON device description and once in the communication core's device lookup. Both copies should share a single traversal so they stay in step. The JSON output and the endpoint detection should behave exactly as they do today.

DeviceJson walks dev->config up to bNumConfigurations, then cfg.interface up to bNumInterfaces, then itf.altsetting up to num_altsetting, then alt.endpoint up to bNumEndpoints. Each level checks its pointer before indexing. For every endpoint it appends an object holding Address, Type and MaxPacketSize, with a comma between objects. TCore::FindDevice has the same loop nest, with the same null guards, around a switch on bmAttributes. If one copy gets fixed and the other does not, they drift apart.

I'll put one templated ForEachEndpoint(dev, f) in the shared USB header next to UsbIsStall. It keeps the guards exactly as they are, so a missing list still counts as empty. Both call sites pass a lambda. A template with a forwarding reference lets the lambda capture `first`, `j` or `ep` by reference, and it avoids the cost of std::function. In DeviceJson the body of the lambda does not change, and `first` is still captured, so the separator logic is unchanged. In FindDevice the EUsbError throw now happens inside the lambda. It still propagates out of the traversal, so the error behaviour stays the same. A test should check that the JSON for a device with several interfaces and alternate settings lists every endpoint in the same order with correct commas. It should also check that a device with a null config, interface or endpoint list produces an empty "Endpoints" array.